The pupil record has no way to get the learning fields of the pupil's training occupation. Certificate text and placeholders for vocational pupils need them. Given the content of a learning-fields ini text, the pupil should return the "name=value" lines of the section belonging to its occupation code, in the text's order. If the text cannot be read, it should report failure and return no lines.

The pupil class stores AusbildungsberufKZ but has nothing that maps it to learning fields. The data arrives as ini text in which each occupation has a section named "Ausbildung-" followed by its code. The project already has an ini reader, TIniFile, which takes a file path and has ReadSectionValues. Parsing the text myself would duplicate that reader. It would also risk disagreeing with it on comment lines, CRLF line ends and spaces around "=". So I write the text to a file and read the file back. I won't use a file with a fixed name in the shared temp folder, because another user could have put a file of that name there. Instead I create a private QTemporaryDir under QDir::tempPath(). Inside it I write "QVS_Lernfelder.ini", so the file keeps its familiar name. The method returns false, with the list cleared, if the folder is invalid or the open or write fails. It must clear the output list first.

The header needs the declaration and a QStringList include. The test should start from a stale entry in the list and use mixed LF and CRLF text with a comment line and " = " spacing. It should expect "LF1=Warten" and "LF2=Prüfen" for KFZ, and an empty list when the code has no section.